The RST import now needs to keep a corpus of the source documents in tables that sit beside the relation table. It must also read back which documents are already there and clear old sources. That works through the SQLite cursor, but a PostgreSQL cursor has no way to run such statements or to name a table next to its own inside the same schema. Importing into a PostgreSQL relation table should therefore work the same as with SQLite. The same SQL text, written with "?" parameters, should run against either backend and return values of the usual kinds.

Today PostgresCursor builds its qualified name in a single expression inside open: the optionally quoted schema, a dot, then the quoted table stem. The schema part is thrown away once m_qualified exists. Any other table has to land in the same schema, with its suffix inside the quoted identifier. That means "schema"."table_suffix", not "schema"."table"_suffix. So I keep the schema prefix as m_schema, with its trailing dot or empty, and build m_qualified from it. siblingName then becomes m_schema plus quoteIdentifier(m_table + suffix). It mirrors the SQLite version, which simply quotes m_table + suffix.

The larger piece is a generic execute(sql, parameters, rows) that the corpus code can call without knowing the backend. The SQL is shared, so it uses SQLite's "?" placeholders. For PostgreSQL I rewrite each "?" to "$1", "$2" and so on. A small scanner tracks whether it is inside a single-quoted literal or a double-quoted identifier and leaves "?" alone there. A doubled quote inside a literal just toggles out and back in, so it comes out right. The scanner does not understand comments or dollar-quoting, and it would also rewrite a "?" meant as an operator. The shared statements should avoid those, and I'll note that where the corpus SQL lives.

Parameters go over as text and the server infers the types. NULL becomes a null pointer. Integers use to_string, and reals use "%.17g" so a double survives the trip. Text passes through as is. Bytes are written in bytea hex form, a backslash-x prefix and then two lowercase hex digits per byte. The strings live in a vector sized up front, so the c_str pointers stay valid until exec returns. Before running anything I call finishCopy, because a COPY still open from a bulk insert would block other statements on the connection. On failure I add an ErrorEntries entry with locationEntry() so the message says which table was involved. On success I call dropAhead, probably because the statement may have changed rows this cursor has already read ahead.

Results are mapped back by column type OID. Boolean (16) becomes the integer 1 for "t" and 0 for anything else. 20, 21 and 23 become integers through stoll. 700, 701 and 1700 become reals through strtod, which loses precision for numeric, but the corpus doesn't store numerics. Bytea (17) is unescaped with PQunescapeBytea and freed with PQfreemem. Everything else comes back as text, which covers timestamps and hashes. When rows is null the result is just dropped, and that serves the create, insert and delete statements.

The SQLite side gets matching execute, siblingName and quotedName members and turns on foreign keys, and the corpus and import code build on these. The Cursor interface probably needs these as virtuals, and the header for PostgresCursor needs m_schema and the new declarations. Adding <cstdio> covers snprintf.

Tests should check several things. A "?" inside quotes survives while bare ones are numbered in order. NULL, integer, real, text and byte parameters round-trip through a real table, including bytes at 0x00 and 0xff. Booleans read back as 0 or 1. siblingName gives "schema"."table_suffix" with a schema and "table_suffix" without one. A failing statement returns its error code and records the table location. Finally, an RST import into a PostgreSQL table should create the corpus and find the documents already present on a second import.